The HostileClients test that picks the largest script linked from the built client's index page uses std::regex to find asset URLs. I want the same lookup done without the regex library. It is a heavyweight dependency for one small test, and the test should stay as easy to build as the rest of the file.

Right now the test takes index.body and copies it into a local string. It runs an sregex_iterator over it with the pattern "/assets/" followed by name characters and ".js". Each match is fetched with page.Get, and the path of the largest 200 response is kept, falling back to "/panel.html". Only this spot uses <regex>, so a plain scan lets me drop the include. It probably also trims compile time and avoids std::regex's runtime cost.

I'll take a const reference to the body and step through it with find("/assets/"), resuming at at + 1. Each candidate ends at the first quote, apostrophe, space or '>'. If none of these follows, find_first_of returns npos and substr simply takes the rest of the body. A candidate is kept only if ends_with(".js"), which needs C++20. This differs a little from the regex. A URL with a query string such as "?v=" is now skipped rather than cut down to its ".js" prefix, and the name is no longer limited to the regex's character set. For built asset links that should not matter, and the assertion after the loop would show if it does. The 50'000 byte assertion must still pass, which confirms a real bundle is still found.